When a shorter class roster is imported into a table that still holds a longer class, the earlier class's students remain in the rows after the new list ends and show up as if they belonged to it. After an import, the table should hold only the new class.

Right now importRoster walks the sheet grid row by row, copying each grid column into table column + 1. It stops at the first row after the header whose column A is empty, and that stopping row has already been copied in. Rows past that point are never written. Whatever an earlier import left there stays in the table, and the later pass over rows that checks table.name(row) probably counts or shows those stale students. Clearing the table up front is not an option, because the existing comment about the header row shows that reading on, not wiping, is how earlier data is kept from being counted again.

So I'll keep the row where the loop stops, as endRow, in a variable outside the loop. Then I'll blank every row from endRow + 1 up to RosterTable::kRows across all RosterTable::kColumns. That includes column 0, which the copy never writes. A test should import a long roster and then a short one, and check that every row past the short list's end comes back empty.